The transfer loop in Session::Impl checks the result of curl_multi_perform and of curl_multi_poll with two identical copies of the same code: out of memory removes the handle and throws, any other failure records the error text and stops the loop. The behaviour is right, but the duplication makes the two paths easy to let drift apart. Keep the behaviour exactly and remove the duplication.

Right now the loop repeats the same error block after each multi call. For CURLM_OUT_OF_MEMORY it calls curl_multi_remove_handle and throws std::bad_alloc. For any other non-OK code it stores curl_multi_strerror in t.multi_error and breaks, so the handle is removed once after the loop before t is returned. If someone later changes how one path handles errors, for example the cleanup before throwing, the other path can easily be missed. I want that decision to live in one place.

A local lambda captured by reference fits. It can reach multi, handle and t, and it can still throw. It returns whether the loop should stop, and each call site stays a single line that breaks when it returns true. A separate member function would need all that state passed in, which is more than the job needs. A shared goto label would also work, but the throw path still does its own removal, so it adds little. The setup check before the loop records the error and returns early rather than breaking, so it stays as it is. Nothing outside this function changes. Tests should pin that a failing perform or poll sets multi_error and returns, that out of memory throws with the handle removed, and that a normal completion and cancellation behave as before.